Every saveable class registers its loader with the same hand-written lambda: make the object from the context, load it after the header, and return it. That copy is repeated across many files. Formatting of doubles with six decimals is also duplicated. Both should be written once and shared, so new classes cannot get them subtly wrong.

In this CTile file, registeredCTile is built by passing "CTile" and a lambda to Saveable::internalRegisterSaveable. The lambda does make_shared<CTile>(he), calls loadAfterLoadingHeader, and upcasts the result. PTile, MTile, the tensor classes, ProtocolMessage and the encrypted batch and data classes repeat the same lambda. AesKey and AesHTable differ only in an extra VERBOSITY_NONE constructor argument. I am adding a template, internalRegisterSaveableClass<T>(className, args...), that builds the lambda itself and captures args by value. Capturing by value matters because the loader runs long after static initialisation. I could have gone with a macro, but the template keeps type checking and covers the extra-argument case without a second form.

The file-local sixDecimals helper, built on snprintf with "%f", moves into the shared hebase/utils/DecimalText.h. MinMaxEvaluator can then use it too, and <cstdio> can go from this file. Tests should round-trip a CTile and an AesKey through save and load by class name. They should also check that sixDecimals output does not change.